When the thumbnail strip's loader is destroyed at program exit, its destructor waits for every pool thread. A thread stuck inside a picture helper's request can keep the program from exiting until that helper answers or times out. Exit should never wait on a helper, and no file should be marked unreadable because of the exit. The strip's helpers should also start when the strip first asks for pictures.

Today the destructor calls Cancel() and then m_pool.waitForDone(). Cancel only moves the generation forward, so a worker already inside Thumbnails::Make stays in its helper request until that request finishes. The picture-helper pool's own bound on an answer is long, so the program's end can wait on a helper. I plan to give the loader an atomic flag, m_ending. Each pool task marks its requests as abandonable against that flag through a PictureHelpers::Abandonable guard made at the start of the task. The destructor sets the flag and calls PictureHelpers::Abandon, which probably kills the helpers of the marked requests without blaming their files, and only then waits on the pool. A worker-side check of the flag alone would not do, because a worker blocked inside a helper request does not get back to look at it until that request ends. I also call PictureHelpers::StartStrip with the count of visible jobs in Start, so helpers are ready for the cells in view.

Edge cases: the guard has to exist before the generation check so every path is covered. The flag has to outlive the pool's threads, which it does because the destructor waits before the loader goes away. A test should destroy the loader while a fake helper stalls. It should check that the destructor returns promptly, that no failure is reported for the file, and that no helper is still running.